When a volume or increment value is not a number or exceeds its limit, valuesReason returns a message whose leading field name comes out as mojibake instead of readable text. The rest of the message is Russian and prints correctly. The field name should read correctly too, since users rely on it to see which value was rejected.

valuesReason loops over `values`, parses each `v.text` with tableNumber, and builds a Russian message such as "%1 %2 НЕ ЧИСЛО" or "%1 %2 БОЛЬШЕ %3". The `v.name` argument goes through QLatin1String, which treats every byte as one Latin-1 character. The names are probably Cyrillic literals stored as UTF-8 bytes in the source, so each multi-byte character becomes two or more wrong Latin-1 characters. The surrounding QStringLiteral text is unaffected because Qt decodes it properly. That is why only the name is corrupted. The fix is to decode `v.name` with QString::fromUtf8 in both the not-a-number branch and the too-large branch.

I leave `v.maxText` on QLatin1String. It is probably plain digits, where Latin-1 and UTF-8 give the same result, but I should check its definitions to confirm there is no non-ASCII text in it. A test should check both message paths: a non-numeric value and a value above `v.max`. In each case the returned string should start with the correctly decoded field name.